The recent-files test only calls the application's open-recent handler directly, so it never checks what the File menu actually shows. The menu entries for recent programs should appear newest first, be numbered, be enabled, and open their program when chosen from the menu itself.

Today the test reaches past the menu with `m_app->OnOpenRecentFile(2)`. A broken menu would therefore go unnoticed: wrong texts, wrong order, entries left hidden or greyed, or a mapping from action to index that is off. In the frame, `UpdateRecentFileItems` sets texts, visibility and enabled state itself. Meanwhile the app's `OnCmdMsg` also enables the entries through the command route by checking the index against `m_recentFiles.size()`. The "is this a recent-file command" logic lives twice, once in an anonymous namespace in the frame and once inline in the app.

I'll make the app the single source of that mapping as a public static, `CTorvanApp::RecentFileIndex`, returning -1 outside the range. The frame can then drop its copy, and the test can use it too. The frame keeps texts and visibility only, showing entry 0 even when the list is empty; enabling goes through the route.

The test walks the first menu's actions and keeps the visible ones whose data maps to an index. It asserts each is enabled, compares the texts "&1 …" through "&4 …" against programs[4] down to programs[1], then triggers the third entry. After that, the opened path and the head of the list should both be programs[2].

`OnUpdateFrameMenu` also needs untangling. With no subwindows it shows the default menu. With subwindows but none active it leaves the current menu alone.